The routine that splits a position into its latitude and longitude has become one long function. It finds separators, handles hemisphere letters, decides where a new value starts between two numbers, falls back to halving unmarked numbers, and assigns a letter between the values to one side. It is hard to read, review or extend without breaking a case. It should be reorganised into parts that each have one clear job and a name that says what it decides. Every position that parses today must parse the same way, and every failure must keep its current message.

SplitAndRead first trims leading and trailing separators and fails with kNoPosition when no number is left. It then records where separators, hemisphere letters and numbers sit. A single separator splits the tokens there, and more than one fails with kTooManyValues. More than two letters fail. Two letters standing first, or standing last, with numbers on both sides, split at the letters. After that it checks each pair of neighbouring numbers to see whether a new value starts between them. If it finds one such place it splits there. If it finds none, it halves an even count of up to six unmarked numbers. Finally it decides which side a letter lying between the values belongs to. All of this sits in one body of about eighty lines with shared local state, and that is the problem I want to fix.

I am cutting it along the decisions the code already makes. The index gathering becomes a small struct of separator, letter and number positions with a builder, plus a helper that asks whether a number lies in a range. The two-letter case becomes a function that returns an optional reading and returns nothing when the letters stand any other way, so the caller falls through exactly as before. The per-pair rule becomes a predicate taking the two number positions and the whole-text colons flag. Choosing the split becomes a function that returns the index, within the numbers, of the number where the second value starts. The letter assignment becomes its own function that takes the letter count.

The per-pair predicate needs care to stay equivalent. Today a sign or letter between the numbers forces a split whatever the marks say, because it is ORed in at the end. In the predicate I return true as soon as the scan meets a sign or letter. That gives the same answer, because that case never depends on the mark or colon branches. The mark-versus-mark comparison, the colon-between veto and the final fallback condition keep their current order.

For the split chooser I considered returning an optional index. However, callers need one of three different messages: kTooManyValues, kOneValue, and the "cannot tell where the latitude ends" text. So I use an error string as an out-parameter and return 0 alongside it. Index 0 is never a valid start, because starts begin at 1 or at half the count, which is at least 1. The caller must check the error before indexing numbers[second - 1]. The halving branch now computes marks only where it is used.

Edge cases to keep: the check for the last letter compares h1 against t.size() - 1, which is safe because t is non-empty once a number exists. The letter-ownership check still reads t[start + 1] only while start + 1 <= ib. When a lone letter sits between the values with equal spacing on both sides, it must still fail with the letter named. When there are two letters, the one between the values still goes with the first value. Nothing outside this function should need to change, since its signature stays the same, though callers of ReadPair and Fail are worth a quick look.

Tests should pin the current behaviour before and after the split. That means a single separator, two separators, letters before the values ("N 60° 20.268' E 024° 57.224'") and letters after them, "60.5°20'" read as one malformed value, and colon-joined text. It also means even halving of 2, 4 and 6 bare numbers and failure for odd counts or more than six. Finally it means a lone number, three letters, and the ambiguous-letter message.